When a reverse proxy sits in front of the HTTP server, all of its traffic comes from one address. The per-address connection cap then refuses it with 503 "too many connections from your address". Embedders need a way to exempt such peers from that cap while keeping it for everyone else.

Today the loop's Accept counts connections per address in per_address_. Once the count reaches limits_.per_address, it refuses the new connection with 503 and never looks at who the peer is. A proxy's connections carry many clients' requests, so it hits the cap long before any single client would. Raising limits_.per_address for everyone would weaken the protection for direct clients. A fixed list of addresses in ConnectionLimits would also be too rigid, because callers may want ranges or rules that come from their configuration. So I let the embedder supply a predicate over the address string and store it in a new member. Accept checks it only when the per-address cap would refuse.

An unset function must mean the cap applies, so the check tests that the function exists before calling it. The overall limits_.connections cap must still refuse an exempt peer. The predicate is read from the polling thread without a lock, so it has to be set before Serve(). I'll say so in the comment. The header also needs <functional>.

A test should show three things. An exempt address can go past the per-address limit. A non-exempt address is still refused with the same message. The global busy refusal still applies to the exempt address.